In the tutorial, the instruction pill that stands above the hand takes room from the table. While it shows, the table area shrinks by the pill's height, so the seats shift away from where play normally puts them. The table also has to relayout whenever the instruction comes or goes. The own seat and its "Your turn" need to stay uncovered, but the table should not jump around to achieve that. The instruction should stay centred above the row where it fits. Where centring would cover the own seat, it should stand beside the seat instead, with its words wrapped to fit, and the table should keep its usual layout.

Today `InteractiveHand::directiveRoom()` reports how far the instruction reaches above the row: `kSelectedRaise + 8 + boxSize().height() + overflow().top()`, or 0 when no instruction shows. `KavroTableView::relayout` subtracts that from `handTop` to get the table region's bottom. `applyHand` calls `relayout()` again whenever the room changes. In `InteractiveHand::relayout`, the pill is always centred in the widget's width. Its wrap width is clamped to between 120 and 320 of `width - 16`, and it is placed at `rowTop() - 8 - height - kSelectedRaise`. The cost is that the whole table is squeezed just to avoid one seat, so the seats move whenever a lesson beat adds or drops its instruction.

I want to invert the dependency. The table keeps its full region, so `regionBottom` becomes `handTop`. The hand is told what it must keep off: the own seat's shown box, in the parent's coordinates, passed in through a new `setDirectiveKeepOff(std::optional<QRectF>)`. That setter stores the box and relayouts only when the box actually differs. On the view side, a `keepDirectiveOffOwnSeat()` helper translates `area_->ownSeatShown()` by the area's position. It is called after the area is laid out and on `seatsChanged`, so "Your turn" appearing or the seat moving both reach the hand. The relayout call in `applyHand` goes away.

The placement itself goes into a helper, `directivePlace()`, which returns both the box and the wrap width. The wrap width has to come out too, because wrapping beside the seat uses a different width than centring. The helper works from the row's box in parent coordinates: `placedRow_` when the row has been placed, otherwise the widget's own position plus `rowTop()` and `handHeight()`. The pill's bottom sits a gap and `kSelectedRaise` above the row. First it tries the centred box with the old 120–320 clamp, using a named margin instead of the bare 16. If there is no keep-off box, or the centred box misses the keep-off box grown by the gap, centring wins.

Otherwise the helper measures the room left and right of the grown keep-off box, inside the row's margins. It prefers the left when that room reaches `kDirectiveLeastWidth`, or is at least as large as the right, because the table's reaction trigger sits at the right. It caps the room at 320. If even the chosen side is below the least width, it falls back to centred, accepting overlap rather than an unreadably narrow pill. To measure without touching the live pill, I'll use `ActionDirective::sizeFor(text, width)`. Probably that is a static sizing helper I need to confirm or add on the directive widget. The pill's bottom stays where it was whichever side it takes.

One subtlety is coordinates. `followPlacedRow()` can move and resize the hand after the place is worked out. So I compute the box in parent coordinates before that call and convert with `directiveBox->topLeft() - pos()` after it. That way the pill lands correctly even when the widget shifted. `overflow()` still reserves the vertical room above the row for the pill, and I'll only swap in the named gap constant there. The header needs `<utility>` for `std::pair`. The comment on the old query gets replaced by one describing the keep-off behaviour.

Tests should pin down several things. Seat positions must be identical with and without an instruction. The pill must not intersect the own seat's box at the window sizes the layout checks cover. When there is space, the pill must stay centred. When it is too narrow on both sides, it must fall back to centred. Lesson layout expectations that depended on the shrunken table may need revisiting. The cards the coach's words name should also remain visible.